The converter can now write each chord's sound next to its diagram and link the diagram to that audio file, but the viewer cannot use it. Clicking such a link would move the window off the chord page and onto an audio file. Users want to hear a chord, strummed, when they click its diagram in the viewer, and to stay on the page while it plays. It should work from the keyboard too. It should be a stored on/off setting in the Options menu. If no audio can be played, the viewer should say so once and not get in the way.

Right now the tests pin 49 commands, and the Options menu lists its toggles as 32771 32780 32788, then 32773 32810 32811, and so on. The viewer serves pages through its own scheme, and there a diagram is only an image. A page converted with sound wraps each sounding diagram in a link to its .ogg file. The web view would follow that link and leave the page. Nothing in the viewer turns a click on a diagram into sound.

I plan to add a new toggle, ID_TOGGLE_PLAY_SOUND, labelled "Play Chords on &Click" and stored as Settings/PlaySound. It goes in the group with the page-shaping flags, so the menu string gains 32830 after 32811 and the command count becomes 50. When the page-scheme handler serves a page that has strums, it turns every diagram into a button. I could instead intercept the link or inject a click handler in script, but a submit button gives me Tab focus and Enter and Space presses from the browser itself. Each button submits a shared, empty GET form with the kPlayField name and the image file name as its value. The view can catch that navigation, play the chord, and stay where it is. The audio link around a diagram has to be dropped, both so the view never heads for the .ogg and so I don't nest a button inside an anchor. A style rule that unsets everything on the button class keeps the diagram looking like a bare image.

WithPlayButtons has these edge cases. A diagram may or may not be wrapped in a sound link, and both kinds must become buttons. Ordinary links, like the Strumlet one in the footer, must survive. The page's own uppercase FORM must stay intact, with my form placed just after </head>. A page with no diagrams must come back byte for byte. WithDeferredImages runs afterwards, and it must not lose or move the buttons, so a served page should still count two buttons once it has been deferred.

In the program test, I force an audio driver that cannot exist through STRUMLET_AUDIO_DRIVER. The result then doesn't depend on the machine, and the failure path is the one under test. Pressing Space on a focused button should bring up one box named soundUnavailableBox that mentions that no audio output could be opened. That box must not be modal. A following Enter and a click on the second button must not add another box, because the message is said only once. The page URL and its text must be unchanged afterwards. The test also checks that there are as many buttons as images and that there is more than none, so a page that silently serves no buttons can't pass.

Turning the setting off must store 0, and after a reload the page must have no buttons at all, since the handler asks the window's setting each time it serves a page. The frame also stops any chord that is sounding. The HTML written to disk must never contain "button" or ".ogg", because the buttons exist only in what gets served.

Outside this file, the frame has to own the playback object, with a callback that shows the non-modal box and a status-bar message. It registers the setting through SetPlayButtons, clears it in the destructor, and gives each view a chord player that checks m_bPlaySound. The view still needs to recognise the play-field navigation. The document probably has to hand each page's strums to the scheme through SetPageStrums.